The default simulated period runs from 1.1.1996 to 30.12.1996. That is 365 days, but 1996 is a leap year, so the run stops one day short of the calendar year. It also does not line up with the weather store, which holds a 365-day year. The default period should be a full 365-day calendar year that matches the weather data.

SetProgramDefaults sets ErsterSimTag to 2450084 (Julian day 1.1.1996) and LetzterSimTag to 2450448 (30.12.1996). The span is 365 days, but 1996 has 366, so 31 December is never simulated. Dates in the simulation then probably drift against the weather store's 365-day year after February. Trimming the last day of a leap year is the root problem. Rather than add leap-day handling to the weather lookup, I move the defaults to 1997, a non-leap year: 2450450 to 2450814, that is, 1.1.1997 to 31.12.1997. The span stays at 365 days.

The same defaults also sit in the MomentState member initializers, so those and their comments have to change together with these. The settings test should check both endpoints against DateToJulianDay for 1997, not just the start. The 365-day length check stays. The calendar test's 1996 fixed points can stay as calendar checks, but their comments should no longer call them the default simulated days. SimJahr still defaults to 1996; that probably needs a look.